The station's process gives its supervisor nothing to go on. The service manager cannot tell when start-up has actually opened the ports and begun polling, or when shut-down has begun, so it only sees that the process is alive. The process also exits with a plain 1 or 0, which tells an operator or unit file nothing about why a run ended. The supervisor should hear when the link is up and when shut-down starts, and the run should end with a distinct exit status for each kind of outcome.

Today RunStation parses the command line, runs StartUp, enters the user interface loop, and calls ShutDown. It then returns `g.startUpFailed ? 1 : 0`. Nothing outside this file learns at which point start-up becomes useful. That point is where StartUp enables the BANK_TMR_POLL timer, right after the ports open and before the watchdog interval is set. Nothing outside learns when ShutDown begins either. The app layer is what talks to the service manager, and the station core should not know about that manager. So I want a small seam: a RunListener holding two optional callbacks, linkUp and shuttingDown, which the app installs through SetRunListener.

The listener cannot live in ShellState `g`. ResetStation resets that state, and the header already says the listener survives a reset. So it belongs in a separate namespace-scope `g_runListener`. Each callback may be empty and is called only when set. That keeps tests and other front ends that never install one working unchanged. I call linkUp right after the poll timer is enabled, because that is when polling is really on. I call shuttingDown first thing in ShutDown, before the journal entry and file moves, so the supervisor learns early that the process is stopping. Callers pass the listener by value and it is moved in.

For exit codes, returning raw 1 and 0 is too coarse now that the app adds outcomes such as a second station on the folder or a folder the user cannot write. RunStation should return the shared constants from platform/exit_status.h, kExitOk and kExitStartUpUnsafe. The header comment that still mentions 0 or 1 probably needs updating too. Tests should pin each specific status and check that linkUp fires once per successful start-up.